Saving the statistics document of a large site is costly. Each user's statistics entry is copied out as a fresh string every time it is saved, even when the user was idle and the text is already cached. Each composed entry is also parsed again as it is built. The wanted outcome is a document of many entries assembled without copying or re-parsing unchanged entries.

Today CUserStat::Save takes mutex_ and keeps savedText_ as a plain string beside savedCounters_. It recomposes only when the text is empty or the counters differ. Even on a hit it returns the string by value, so a site with many idle users still copies every entry on each save. A miss also runs IsWellFormed on "<user>" + text + "</user>". I want the cached text held as a shared_ptr to a const string, handed out by a new SavedEntry. The caller assembling the document can then keep a reference to it instead of copying. Save stays as a thin wrapper that dereferences it for callers that want a string. The parse check can go. The entry has fixed element names around numbers, dates and a dotted address, so it cannot fail to parse.

Because the pointer is const and gets replaced, not mutated, a holder keeps the old text safely after the counters change. The empty-string test becomes a null check. The statistics writer has to append kept entries, and SaveWithItem still composes fresh text. A test should pin that SavedEntry returns the same pointer while the counters are unchanged, and a new one after any counter changes. It should also check that Save equals its contents.